The control-file fuzz target only reads input, builds the rename plan and dumps it. It never runs Quorvel-check's checks or prints their report, so a crash, hang or out-of-bounds read in that checking path can go unnoticed on malformed input. Arbitrary bytes should also survive a full Quorvel-check pass over the same reading.

Today `LLVMFuzzerTestOneInput` writes the bytes to a scratch file and calls `objects.ReadFile(scratch.path())`. It then dumps the objects, builds a `ZTRDocumentManager` plan, dumps that, and probes `FindDocumentName`. The checker never runs. It works off a record of where things were read, which `ReadFile` does not collect here. I want the harness to drive the same steps a real check run probably takes: read into a `ReadingMap`, have the map check itself into a `Report`, run `CheckPlan` over objects, plan and map into a `CheckedPlan`, and print the report to the console under a fixed name.

The fixed name "fuzz.ztr" keeps output independent of the temp path. I'm reusing the objects and plan that were already read rather than re-reading for the checker. That way the checker sees exactly the reading the dump saw, and the header comment's promise covers the report too. This depends on `ReadFile` accepting a map pointer, which still needs a look in the object manager. A map filled on partial or garbage reads, for example with zero records, must not trip up the checks or the printer. The existing corpus should keep running clean with the new pass included.